While an update archive downloads, its row only shows "Downloading" and never says how much has arrived. Users cannot tell whether a slow download is moving or stuck. The transfer's byte progress should reach the update view so the row can show the amount received.

HttpTransfer::fetch builds a TransferRequest from the manager, the strict-mode URL, the sink, the timeout and one callback, which re-emits state changes as stateChanged. Nothing else leaves the request, so anyone watching the transfer hears about state but never about bytes. The request probably sees download progress already. I'll pass a second callback, taking bytes and total, that emits a received(bytes, total) signal on HttpTransfer. This matches how state is already forwarded. The transfer stays unaware of rows and views. The request's constructor and the received signal still need adding or checking elsewhere.

On the consumer side, UpdateRun connects to received in its constructor and disconnects in its destructor. It updates a row only when m_downloadRow is above zero. That row is set when a component fetch starts and cleared once the transfer inside fetchTrusted returns, so the manifest fetch, which has no row, shows nothing. setRowStatus gains a detail text. A test should check that received fires with the same byte and total figures the request reports, including an unknown total, and that it never fires after the transfer ends.